On the start-number screen, when the learner types a number that is refused (out of range, not a number, empty, or too long), the typed text stays on screen. The next keys are then drawn on top of it, so the learner sees a blend of the old and new text while only the new keys are read. The learner should not have to clear the line with Backspace first. After any refusal the line should look exactly as it did the first time the question was asked, in every program, and the new keys should be the only thing shown.

Today AskStartNumber clears the area below the title once with a LINE call, then loops. Each pass reads a line into TAI_s, takes VAL of it, and returns to DrawPracticeScreen when the value is between 1 and SAIGO. Otherwise it simply asks again. Its comment says the rejected text stays and the learner clears it with Backspace. ReadTextLine starts again from the line's start, so the new characters are painted over the old ones. The screen then shows a mix of the two texts that no longer matches what is actually read.

The erase already exists inside ClearTextLine, the Backspace handler. It draws a filled box from X1-112, Y1-10 to the larger of X1+368 and XX+16, down to Y1+20, so a cursor sitting past a full line is covered too. I will move that box into its own function, EraseTextLine, and declare it next to ReadTextLine. ClearTextLine will call it and then reset AINP_s, XX and YY as it does now. AskStartNumber will call it after a refusal. I prefer this to calling ClearTextLine itself, because I only want the pixels gone and not the input state touched, and I don't want a second copy of the rectangle maths that could drift out of step. One erase box per refusal also leaves the one-time clear of choices 2 and 3 and the hint untouched, so the existing count of that LINE call stays at one.

Edge cases. A 45-character text fills the box, and further keys are not taken. With the line full, the pen XX may sit beyond X1+368, and the max with XX+16 is what covers the cursor there. The empty text has nothing to erase but must still leave the screen as it was. Out-of-range values ("10" with nine problems, "16", "1999999", "-3") and non-numbers ("abc") all take the same path.

The tests compare whole pictures. The start-number screen draws nothing on the text plane, so reading the 1440×900 graphics through PixelColour is enough. I build one picture after typing "5" at the first asking. I build another after typing a refused text, Enter, then "5", and require them to be identical, reporting the count of differing pixels and the first one. A second run adds a final Enter and checks that the story is "title menu", "start 5", so only the new keys are read. I'll also run each of varlum1, varlum2, kobrix1, kobrix2 and tessup through the whole-program fixture, refusing saigo()+1, because the box position may differ per program.